Saving several files of one folder together is not crash-proof. Every file is staged before the first rename, but the renames happen one at a time, so a crash or power cut between them leaves some files old and some new. The next reader then sees a project that never existed. Anyone who reads or saves in that folder next should always find all the old files or all the new ones, and stray temporaries should not pile up. A folder received from others must not be able to use leftover save state to move, overwrite or delete files, or to make a reader hang.

Today Replace_Files stages every file in full before the first rename, so a failed write leaves everything as it was. After staging, though, it renames file by file. A process killed between two renames leaves a mixed folder, and nothing afterwards can tell. A single file is fine because one rename is atomic. Frame lists with their mapping files, or the two bank images, are the cases where a mix corrupts a project.

I want to roll forward, not back. Once a rename has replaced an old file, the old bytes are gone, so rollback is impossible. Once all temporaries are staged, though, the new state is fully on disk. So after staging, and only for two or more files in a folder, a small journal goes into the folder before the first rename. It names each temporary and its target and ends with an end marker. It is removed after the last rename. Whoever next reads or saves in that folder and finds a journal finishes the renames first. Swapping a whole directory or a symbolic link would also give atomicity, but paths through symbolic links are already refused, and the project files sit in a folder the user owns. A journal keeps the folder's layout unchanged. Saves of ours into one folder take turns under a lock on the folder. Each save first clears temporaries that killed saves left behind.

The journal is also an input from the folder, so it must be distrusted. It should be acted on only when every entry pairs one of our temporaries (".<name>.<random>.tmp") with a plain name in the same folder. That rules out names like "..%2Fvictim" and names that are not our temporaries. It should also be acted on only when the file ends with the end marker, so a cut-short journal is ignored and old data stays. Junk or a FIFO under that name counts as no journal. A FIFO must never be opened, or a reader blocks. A save removes a bogus regular file and the temporaries beside it, but it leaves a FIFO alone, since that is not ours to remove.

Around this I need a public overload of Replace_Files that calls after_step after each step, plus Replace_Journal_Name and Is_Replace_Temporary in the header. I also need a small helper program in the test-helpers directory that runs a save and dies after a given step, the way a crash would. The read paths the tests use, Read_Regular_File and the existence check, must settle a pending journal before they answer.

The first test loops over stop steps. For each one it prepares the folder, where the first `existing` files hold old content, and runs the helper. It then reads, starting with the file written last, since that file may be missing, and demands all old or all new. A run that finished normally must be all new. Afterwards a third save must leave exactly the named files with the third content, which proves the leftovers are cleared. The loop ends when the helper finishes, with a bound of 19 steps. Across the kills, both ends must be met: some kill left only temporaries, and, for more than one file, some kill came after the journal was in place.

The second test plants each kind of hostile journal next to a victim file outside the folder, a same-named one inside, and planted temporaries. A watchdog guards against the FIFO blocking. Reading must return the old content and move nothing. A later save must leave only ParGen.xml and the inner victim, plus the FIFO when one was planted, and the outside victim must be untouched.